The relay catalogue and the document of Chinese names both come from outside and are parsed in full with no bound. A text of a few megabytes of empty arrays, or very deep nesting, can take far more memory or stack than its size suggests. Such texts should be refused while they are being read.

Today `readRelayCatalogue` and `extractChineseNames` each call the one-argument `parseJson`, which builds the whole value tree whatever the text holds. A byte or three of input can become tens of bytes in memory, and deep nesting can exhaust a recursive parser's stack, so a size cap on the body alone is not enough. I'll pass one shared `kDocumentLimits`, a depth and value-count bound, to the new `parseJson` overload at both sites. Parsing first and counting afterwards would be too late, and a separate limit per call would let the two readers drift apart.

No other handling needs to change. The catalogue reader already prefixes "服务器目录" to the parse error, so a refusal reads "服务器目录过大: …". `extractChineseNames` already returns an empty map when parsing fails, so an oversized document just names nothing. The tests should pin the boundary exactly, with 100000 values and 32 levels of nesting: a catalogue exactly at each limit is read, and one value or one level more is refused. They should also cover a 32 MiB body and a million-deep nesting, and check that a small names document still maps "fra".